Several enum-like types (MagnitudeCategory, RefreshInterval, MagnitudeFilter, DateFilter) each carry their own copy of the same loop for turning a stored raw string back into a case. I want that lookup written once and shared, so the types can't drift apart and new types don't copy it again.

Right now each fromRawValue walks allCases(), compares each case's rawValue() to the given QString, returns the first match, and otherwise returns std::nullopt. The bodies are identical apart from the type and the loop variable name. The duplication is the only problem; the behaviour itself is fine. I'll add a small generic helper in Platform/RawValue.h. It takes any container of cases plus the raw string and returns an optional of the element type. Each fromRawValue then becomes a single call passing its own allCases().

A template fits better than a shared base class here. These are value types with different array sizes, and a base class would force an interface onto them. The helper must keep first-match order and equality semantics exactly, including returning nullopt for an empty or unknown string. The header has to be included in every file that uses the helper. Any other types with the same loop probably deserve a look too. A test should check a round trip of every case's rawValue() for each type, and that an unknown string gives nullopt.